The output kind is chosen only from the output name's ending: .csv or .txt for CSV, .xls or .xlsx for workbooks, or - for standard output. Any other name is refused. That makes it impossible to write a workbook to standard output, to a file with another ending, or to a pipe. It also rejects /dev/null and named pipes, which have no ending at all. Users need a way to name the kind outright, with a `--to` option taking csv, xls or xlsx. Devices and FIFOs given without it should get CSV rather than an error.

Today the parser settles the output kind purely from the ending of `-o`'s argument, and "-" means standard output. Anything else is refused with "the output name must end in .csv, .txt, .xls or .xlsx (or be - for standard output)". So `-o /dev/null` and `-o` on a FIFO are refused, because neither has an ending. And there is no way to send an xlsx down a pipe or into a file named, say, pay.dat.

I am adding a long-only `--to` option that takes exactly csv, xls or xlsx. It is case-sensitive, so XLSX is refused. A missing argument gets the same message, "--to takes csv, xls or xlsx". When `--to` is given it wins over the ending in both directions: `--to csv -o pay.xlsx` is CSV, and `--to xlsx -o -` is xlsx. The parse has to finish before the kind is fixed, because `--to` may come after `-o`. So I keep an optional kind and resolve it at the end.

When `--to` is absent I check the path with the project's platform FileStatus. If it is a character device or a FIFO, I choose CSV, since a terminal, a pipe's reader or /dev/null can take CSV. I prefer this to guessing from names like "/dev/". A stat tells the truth about the object, and a FIFO can live anywhere. A path that does not exist yet simply isn't a device, so it falls through to the ending check. A regular file with an unknown ending is still refused; silently writing CSV there would surprise people. The refusal message gains ", or --to must name the kind" before the path. The help text needs the new option and the device/pipe note. I am also adding a `--sheets` option (all or table) in the same option table, which needs its own handling and help lines.

The tests should pin down several cases. `--to` overrides in each direction and in either order, including the `--to=` form. `--to xlsx` on an existing regular file named .dat is accepted. /dev/null gives CSV, and a real FIFO made with mkfifo in a temp folder gives CSV, while `--to xls` on that FIFO gives xls. A plain file with no known ending and no `--to` stays a usage error. The refusal cases need "ods", "XLSX" and a trailing `--to` with no value, plus the updated wording of the ending message.